The atomic-file tests are awkward to read when they fail. In the table test of failures during a replace, every assertion repeats the case title by hand. In the in-place rewrite test, the fault hook that forbids a temporary file is written out twice, once inside the loop and again for the new-file check, and it is not clear that the loop covers shorter and then longer content. I want each failure labelled with its case without the repetition, one hook set up once, and the test's intent stated plainly. What the tests check must not change.

In AFailureAtAnyStepLeavesTheOldFileWhole, the loop over cases ends each of its four expectations with "<< c.title". Each of them has to carry the label, and if someone adds a fifth check without it, a failure in that check would not say which case broke. A single SCOPED_TRACE(c.title) at the top of the loop body tags every failure in that iteration, including ones from helpers. So the four expectations can drop their streamed titles. The same change is happening in the process, run and inputs tests, and this file should follow it.

In WithoutATemporaryFileTheFileIsRewrittenInPlaceAndSaysSo, the loop builds a fresh ReplaceControl each time. Its fault lambda returns false only for ReplaceStep::kCreateTemporary, and it has a notice lambda that captures note. After the loop a second control, no_temp, is built with the same fault lambda to show that a file that does not exist yet is not created. I'll make no_temp the only control: set it up before the loop, give it the notice hook writing into a note declared outside the loop, and clear note at the start of each iteration so a notice from the first pass can't satisfy the check on the second. The note.find("in place") expectation keeps printing note on failure, and the ASSERT_TRUE still prints error.

The notice hook on no_temp stays live for the final call on new.reg. That call passes nullptr for the error string, and the test only expects false and no file left behind. It doesn't look at note, so any notice there is harmless, and capturing note by reference is fine because note outlives every call. I'll add a short comment, "Shorter, then longer than what is there", since the 10- and 300-byte contents against the 100-byte original are the point. They exercise an in-place rewrite that has to shrink the file and one that grows it.

Nothing outside the tests changes. Both tests keep their checks, not just their messages: the failure cases still expect false, a non-empty error, the old content intact and exactly one entry in dir_. The in-place test still expects success, exact content and an "in place" note for both sizes, and no file for a path that didn't exist.